The viewer tests build their sample result tables by hand. Each fixture opens the store, defines fields one by one, and loops a cursor over tuples. Null cells come from nullptr sentinels or a negative-number trick. This setup is copied, with small differences, into the model test of the results viewer and into the window test. It is long and easy to get wrong, and it hides which rows the test really depends on. I want these fixtures to state each table's columns and rows as plain data, with explicit nulls, in a few lines that are shared among the tests.

Right now the fixture of ModeloVisorTest opens e.rutas.BDOut as a store::Database. It appends a TableDef for AIndivKb with integer, text and single fields, then walks a vector of tuples through a Cursor. It skips setValue for PARAMESP when the pointer is nullptr and for VCC when the value is negative, so those cells stay null. It ends by defining an empty ParcelKb. The window test's TablasDePrueba repeats the same pattern for AIndivKb, ParcelKb and Cd_parKb. Each copy uses its own tuple shape and its own null convention. The "-1 means null" convention in particular is a hidden rule that a later edit could break without anyone noticing.

I will express a table as a column list plus rows of store::Value, with V::null() standing for null cells. A shared writer in the common test folder, next to CarpetaTemporal, writes them, because both the model test and the window test need it. A column given only by name defaults to the single type, which keeps CD, AB and VCC short. Integer and text columns name their type, and text gives its width, as PARAMESP does with 3. An empty row list must still create the table, because ParcelKb has to exist even with no rows.

The data must not change. The rows are still PROVINCIA 47 with NUMORDEN 10, 9 and 100. PARAMESP is "12", null and "X", and CD is 10.0, 7.5 and 12.5. AB is 3.5, 0.0 and 3.5, which keeps the tie on AB. VCC is 7, null and 2. The widths of NUMORDEN and the tie are what tell a numeric, stable sort apart from a text or unstable one, so they stay as they are. The writer probably has to open the database once per call. I still need to check that several calls on the same BDOut add tables and leave the ones already written in place. The window test's TablasDePrueba moves to the same writer, and its message-box helpers are merged at the same time.

The existing viewer tests are the check. They should pass unchanged, which confirms that the values, the nulls and the column types come out the same, and that ParcelKb still exists with no rows.